Several source files, including the question-bank generator and the Qt test suites, do not follow the project's current formatting rules. Some lines run well past the width limit. Short functions are squeezed onto one line. Brace-list and continuation alignment is inconsistent, as in the `styles` set in `read_question`. This makes diffs noisy and reviews harder, and any format check fails on these files. I want the affected sources brought into line with the formatting rules. Behaviour, messages and generated output must stay exactly the same.

The generator's checker and its `main` currently hold several statements that run far wider than the rest of the code. These include the `problem(...)` calls with long message strings, the conditions testing `q.answers` for the drag-and-drop and dialog simulators, the `std::cerr` report of a TOML parse error, and the long `out << ...` chains that write `compiled_question`, `compiled_source` and `compiled_bank` initialisers. Two helpers, `problem` and `optional_literal`, are written as one-line functions. The `known_keys` and `styles` sets in `read_question` are laid out by hand, and the continuation line of `styles` is off by one column. The other files show the same patterns: one-liners like `round_question_count`, `effective_category` and `is_fill_in`, and long `QVERIFY`/`QCOMPARE` calls and `QTest::newRow` chains in the tests.

None of this is a logic problem. The sources were probably written or last formatted under looser settings than the ones now in force, so the formatter and the code disagree. The fix I want is to run the project's formatter over every affected file and take its output as it is. Rewrapping by hand would only drift again and would make the next formatting pass noisy.

I will accept some of the formatter's choices even where hand layout might look nicer. It breaks `QTest::newRow(...) << "a" << "b"` chains after the first string literal, which leaves oddly staggered rows in the test data functions. It also lays out `known_keys` as an aligned table, and it fills the `test_bank` aggregate initialiser so that `1,` sits under `"test",`. Hand-tuning these would clash with the formatter on the next run, so consistency wins. I also will not mix in renames or small cleanups, so that the change stays purely about whitespace and can be skimmed.

String literals are the main edge case. The formatter does not split them, so every diagnostic text stays byte-for-byte the same. Only the line break before the literal moves, for example in "device-simulator key ... is in neither bracket nor equals form" and "exercise file ... is not in the data folder". This matters because users see these strings, and tests may match them. The text the generator writes through `out` is built from those literals, and only the C++ layout around the stream operators changes. The emitted source file should therefore be identical. Conditions such as `static_cast<std::size_t>(*n) > q.answers.size() || trim(q.answers[*n - 1]).empty()` are only rewrapped at `||`, so their short-circuit order is untouched.

Beyond the generator, the same pass has to cover the library sources and the test files, or the tree stays half-formatted. That includes the question-table helpers and the bank and welcome-window tests. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them rather than assume these are the only ones.

For verification, everything should build with no warnings that were not there before. The existing Qt tests should pass unchanged, in particular `argument_to_bank_key`, `select_bank_matches_the_selection_table` and the welcome-window data-driven cases whose rows were rewrapped. I also want to run the generator on the same product and bank input before and after and diff the two outputs. They should be identical, which pins down that reformatting changed no emitted text. Finally, running the formatter a second time should produce no changes, showing the tree is now stable under the rules.